When a fake service holds a scripted answer for a long delay and the client times out and disconnects, the server thread stays parked until the full delay passes or the service stops. Until then the request observer never sees the request. Recording should happen when the client gives up, so that tests and idle checks don't wait on a hold nobody is listening to.

Today FakeService::play waits on hold_cv_ for the whole r.delay and only wakes early if stopping_ is set. A client that times out after one second leaves the handler parked for as long as the delay, 600 seconds in my test. The request observer stays silent all that time. The handler has no way to notice the peer is gone. So I am adding a connection_closed hook to the request view that polls the socket for hang-up. It uses the SSL fd when there is one, and otherwise matches on local and remote port. The hold becomes a loop that waits in slices of at most 50ms and checks the hook between slices. I release hold_mutex_ while polling so other holders aren't blocked. I also guard against a view with no hook.

The test scripts a 600-second delay and fetches with a 1-second timeout. It expects CURLE_OPERATION_TIMEDOUT, and then expects the observer to count exactly one request well within 60 seconds. At the end it clears the observer so nothing fires against locals that have gone out of scope.